The `StandardAccount.WhatTheTreeCannotShowIsCounted` test has a one-line `if` whose body is a bare `EXPECT_TRUE`. Stricter compiler warnings or brace-style checks can flag this, which is noise at best and a build break under warnings-as-errors. It should build cleanly and check exactly what it checks today.

Inside the loop over cases, the test checks that `r->shown == whole->shown`, but only when `c.cFolders + c.cItems + c.cUnreadItems == 0`. That check is written as an unbraced `if` whose body is a gtest assertion. Those assertion macros expand into their own conditional and `else` structure. Putting one directly under a bare `if` is probably what draws dangling-else or brace-style warnings from some toolchains, even though gtest tries to guard against that. I wrap the body in braces so the `if` plainly owns the whole assertion.

I considered folding the condition into the assertion, for example asserting "not whole, or shown equal". That would make a failure message harder to read and blur the intent, so braces are the smallest fix. The behaviour must stay identical. The equality check should still run only for cases where the three counts sum to zero, and the `EXPECT_LE` and `EXPECT_EQ` lines after it still run every time. No new test is needed. The existing one passing, with no warning at that line, is the check. Other unbraced assertion bodies in the project may deserve the same look.